The plugin tests are inconsistent in how they call plugins. Some use a helper header with an app-first argument order and plain FakeApp or NamedApp members. Others use a plugin-first order with a shared FakeApp, and asynchronous sends hand back a std::future. One shared way of calling plugins is wanted, with one answer type, one argument order and a shared FakeApp everywhere. Asynchronous sends should be awaited through a shared recorder object, not a future. That way each test suite reads the same and can reuse the same helpers.

This store plugin test already calls call_plugin with the plugin first and the app second, but it names the result PluginAnswer. In QuickSavesEndWithTheLastChangeOnDisk it collects the results of send_to_plugin as std::future<PluginAnswer> and passes each future to wait_for_answer. The shared helpers are moving to a CallAnswer result type. Asynchronous sends are moving to a shared ReplyRecorder that a test waits on by reference. So this file no longer compiles against them as it stands, and the future include has no use left.

My plan is to switch the using declaration and the call() return type to CallAnswer. The answers vector becomes a vector of shared_ptr<ReplyRecorder>, and wait_for_answer is called with the dereferenced recorder. I am keeping the existing interleaving: for each i from 0 to 39, a set of n to i and then a save. The test still checks that the file ends as the pretty-printed object with n equal to 39. That assertion is what shows a quick run of saves lands the last change on disk, so it must not weaken. Every recorder has to be waited on before the file is read, or the check could race the writes.

Several other suites need the same work. The shortcut and autostart tests move from test_calls.h and the app-first order to plugin_call.h, and the shortcut suite also gains fake_app.h. Both switch to a shared FakeApp. The http test replaces its future-based sink with one that notes whether the body is held and then forwards to a recorder. I should grep for any remaining uses of PluginAnswer or std::future.